When the save folder is as long as the save page allows, the launcher's built-in file browser is not trusted to handle it. Opening the folder's Browse or Import should land in that exact folder and list its entries. Picking the backup there by its bare name should import it. The confirmation box should name the recovery copy of the replaced save with its full path, not a cut-down one. This matters because people with deeply nested save folders need Import and recovery to work, and they need to be able to find the recovery copy the message tells them about.

Right now the browser's complaints shorten a long name to fit a fixed message buffer, keeping only its start and its ending phrase. That shortening could also show up on the save page's paths. The path buffers and the text of the "Save imported" box may not cope with a save folder of kHovraSaveFolderMax characters. If they don't, Browse##savefolder or Import could open in a truncated or parent folder. Resolving a bare pick like "save.srm.bak" against the shown directory could fail, or the recovery copy's path in the box could be cut short. The sibling work elsewhere is making complaints name the pick whole and keep the browser dialog on screen. This test covers the same ground for the success path.

I'll add a card test that builds a save folder of exactly kHovraSaveFolderMax characters. It makes nested directories of up to 120 's' letters each under the temp dir. I'll assert the length lands exactly on the limit, so the edge is really reached and not just approached. Then HovraSaveLocationSelect picks that folder. I write save.srm and save.srm.bak with different contents from clean_save, and init with HovraSaveFile(). I skip when a native desktop dialog would open, because only the built-in browser can be driven by the test.

The checks are these. Browse##savefolder opens with picker_directory equal to the full folder. After a reset, Import opens there too. launcher_picker_refresh finds two entries, and the second shown path is the full path of the .bak. I put the bare name into picker_selected the way a click would. Using it returns 1 and raises one box titled "Save imported". Its text names the full path of save.srm.recovery-0. Finally, save.srm now holds the backup's bytes.

If any buffer along this path is sized below the folder limit plus a file name, this test will show it. The fix would then go into the picker's directory and selection buffers or the box formatting, not into shortening the text. A shortened path would tell the user something untrue about where their old save went.